The byte reader and writer that every stored record uses are kept inside the mailbox database code, under mailboxdb, as RecordReader and RecordWriter in record_codec.h. They are not specific to mailbox records. The transfer file reader and writer depend on them too, and they need nothing else from the database. Because of this, any code that only wants to encode bytes has to reach into the database layer. The codec should sit with the other platform basics, so that the database, the transfer format and the tests all share one neutral home for it. Byte layouts and error results must not change.

Today the bounded reader and appending writer live in mailboxdb's record_codec.h. They provide Remaining, PutU8, PutU32 and Bytes, plus a cap of MAX_TEXT8_UNITS on u8-counted texts. Many places use them. CItemRecord::ReadBody and WriteBody take them. So do AlarmList, UserIdentityList, AddressList and CFolderRecord in their Read and Write, and CTransferFileReader and CTransferFileWriter hold one as a member. Nothing in the codec knows about items or folders. The transfer headers pull in a database header only to get a byte cursor, and that dependency points the wrong way.

I am moving the codec into platform, next to wintypes and datetime, as platform/byte_codec.h. The types become platform::ByteReader and platform::ByteWriter, and the text limit becomes platform::kMaxText8Units. I considered keeping using-aliases in mailboxdb for a while. That would leave two names for one thing and keep the old header alive as a dependency anchor, so I would rather rename every user in one pass. The platform naming style explains the kConstant spelling of the limit. The behaviour must stay byte-for-byte the same. The same calls are made in the same order, and every error code stays the same: -3 for a short item body, -7 for a short folder head, -2 and -3 in AddressList::Write, and so on.

Many files have to follow. There are the headers that include record_codec.h, and the sources with using-declarations or fully qualified mailboxdb::RecordReader names. The checks against MAX_TEXT8_UNITS in folder and address writing need the new constant. The test files need updating as well: the item record tests, the user store tests, and probably others. I still need to grep for any leftover includes, and for build-system entries that list the old header or its source, so that mailboxdb does not keep a stale copy.

Because this is a rename, the existing tests are the check. The item record tests should keep passing unchanged apart from the type names. Those cover the whole-read round trip, the bare head replacing texts, every truncation length giving -3 for a whole read, and -3 or 0 for a head read depending on ITEM_RECORD_HEAD_LENGTH. They also cover bad presence bits and an oversized count failing inside the bytes. The identity block size check of 18 plus ByteSize pins the layout on the writer side.